GfxLoadFile only opens a real filesystem path, so images stored in the game's data archives can't be loaded, and callers have to resolve game paths themselves. It should take a game path and find the file the same way every other data file is found.

Right now GfxLoadFile opens the path with std::ifstream, reads it into a vector with istreambuf_iterator and rejects it if it is empty or over 0x7FFFFFFF bytes. The header says the caller resolves game paths. That skips the kit's file layer, so archived images and game-folder lookup never happen. I would rather not fix every caller. I'll move the lookup into the function and read through FileGetSize, FileOpenRead, FileRead and FileClose. The size bound then comes first: return -1 for a size of zero or less, or over 0x7FFFFFFF. A short read also gives -1, and the handle must be closed either way. The parameter can become std::string_view, which the header needs to follow.

The test in the image test file should set the game folder to the temp directory with a GameFolderScope. Loading "SHOT.PNG" should then give a handle above zero. That pins down that paths are taken relative to the game folder and that letter case is ignored, which presumably holds for the existing lowercase file. It should also check that "missing.png" gives -1.